The controller's reader of whole channel selections and the plot's own reader each interpret an entry's "{lower,upper,colour}" block with their own copy of the code. The copies have already drifted apart, for example in how the "Unknown Parameter" message is spaced. Both readers should interpret the block identically from one shared definition, so the behaviour cannot diverge again.

Today Controller::interpretBlock and MyCustomPlot::setChs each loop over entry.parameters. Fields 0 and 1 are parsed with toDouble. A parsed number sets the limit and marks limits as given; a field that fails to parse sets the limit to NaN. A non-empty field 2 is turned into a colour with chsColor. Anything after that is logged as critical. The only real difference between the two loops is where the colour goes. The controller calls channel->setColor(color, true), while the plot stores the "Color" attribute from the colour's name(). The controller's message also carries a stray trailing space.

I'm putting the loop on ChsEntry, next to parse, and passing the colour sink in as a std::function. That way each caller keeps its own way of applying the colour, and I don't have to bring channel types into the entry struct. The header needs <functional>. The behaviour to preserve is this: a field that is absent leaves the limit as it was, and a non-numeric field yields NaN without setting given. Tests should pin both cases, plus the colour being skipped when field 2 is empty.